The sequence that opens a picker pop-up (show it, place it next to a field or a fallback field, activate it, run it and read the result) is copied into many screens and grids, including the account edit screen. The copies differ slightly in how they place the pop-up and in what they say a negative result means. I want one shared way to run any picker, so that every caller places it the same way and gets the same "no choice" answer.

Today AccountEditScreen has its own member RunPicker that takes two child indices of form_, calls OnShow, PlacePopupNearOr on those children, Activate, and returns ShowPanels directly. The currency and wallet fields check chosen >= 0 and otherwise change nothing. The same steps live in a namespace-local RunPopup in the budget grid, an anonymous-namespace RunPicker in another file, and inline copies in the QIF import, old-data import, entry page, working-copy grid and account picker code. Some place the pop-up with PlacePopupNear when there is no second cell. The comments hint that a program-ended pop-up returns something like -2, so raw negative values leak out unevenly.

I will use one free function that takes the picker and element pointers: a cell and an optional fallback, with a null fallback meaning PlacePopupNear. It folds every negative result to -1. Taking elements rather than child indices matters because the grids pass cells, not form children, so the account screen's index-based member cannot be shared. Here I pass form_->GetChild(...) for the arrow and the field and drop the member. Its declaration in the header probably also has to go. OldDataImportScreen's own RunPicker needs a new name so it does not hide the shared one, and files that call it need the picker header included. A test should check that a real row index comes back unchanged, that both a tap outside and a program-ended pop-up give -1 and leave the account untouched, and that a null fallback still places the pop-up.